Exact decimal values are sometimes quietly replaced by other numbers. A sum that needs more than 18 digits loses its last decimal instead of failing. A decimal beyond the currency range wraps around when converted to currency. A currency with 19 digits is rounded on the way back. These should all raise EBcdOverflowException. Separately, callers need to turn a double into a decimal at a column's fixed scale without losing any of the digits the double shows.

`Fit` gets a value with too many digits. While the scale is above zero it divides by ten with `DivRoundAway`, so 9999999999.99999999 plus 0.00000002 comes back rounded instead of overflowing. `CurrToBcd` probably goes through `Fit` as well, which would explain why Currency::MaxValue() loses digits rather than failing. I'll change the loop to strip only trailing zeros, through a small `TooLong` helper, and overflow if that isn't enough. Nineteen digits ending in zeros still fit, so raw 9223372036854775000 gives 922337203685477.5. `BcdToCurr` computes the raw value in i128 and casts it to int64 unchecked, so it needs a range check before the cast.

For the column-scale conversion, I can't build on the existing `DoubleToBcd`. It keeps only 15 significant digits, so values of 16 or 17 digits would come back altered. Rounding the exact binary value of 2.675 would also give 2.67. I'll take the shortest round-trip digits from `std::to_chars` in scientific form and shift them to the scale. Any dropped tail is rounded half away from zero. NaN, infinity and a scale outside 0 to 8 overflow. A shift above 18 overflows, and one needing more than 20 digits of division gives zero, while -0.0 and 1e-9 at scale 8 become "0" through the ordinary path. Tests should pin the currency boundaries both ways, the sum overflow, and the 16- and 17-digit cases. They should also check that the result keeps the requested scale.